Once a level is in play, nothing appears on screen: the running game's drawing is an empty placeholder, so the 3D view, hand and charge meter, status line and radar, boxes, banners, prompts, fade and frame rate never show. Saving and loading are placeholders too: saves report failure and loads do nothing, so no game can be kept or resumed, including old DOS saves. The game should draw each of its states fully and save and restore its own games. Tests should be able to check both the drawing and a load made from bytes without touching the disk.

Today Draw, DrawBox and DrawCentredBox have empty bodies. SaveGame and SaveGameFile return false. The load functions do nothing. The header already holds most of the state that drawing needs: the automap view, the 3D scene list, the border flash, the fade flag, the intro and ending steps, the shown scroll, the key message and the status message. Nothing reads that state yet, so the whole job is to write these bodies and give the header what they need.

One Draw that does everything in a single body would be too long to read or test, so I will split it into private steps called in frame order. DrawView handles the 3D or automap view within the aspect limit and margin. Then come DrawHandAndMeter, BuildStatusLine, DrawStatusArea, DrawBannersAndBoxes, DrawFade and DrawFrameRate. DrawGameText draws one font-3 text, either centred on x or starting at it. Draw itself then reads the clock, captures the screen for a requested fade, applies the frame settings and calls the steps. The header needs forward-declared GraphicsArchive, string_view, and the text and tile draw-list includes for this.

Drawing should allocate nothing per frame. So the font-3 text list, the box frame tiles, the two frame-rate text lists and the status line string become members and are kept from frame to frame. They start with a null font. Draw rebuilds the text list only when the archive's font 3 differs from the one it holds, and it has to cope with a null archive.

For the fade I will keep 0 as "no fade running". A fade requested at tick 0 therefore starts at 1. That is why GetFadeStart can be a plain getter. Exposing it lets a test see when the fade began without guessing at timer internals.

Loading has three entry points that share one tail. The bytes have to be checked, the loaded level's statistics counted, transient state cleared and play started. I will give LoadSavedGameData a byte vector and a source name for the log. LoadSavedGameFile can then read the file and hand over the bytes, and tests can feed bytes directly. CountLoadedStatistics compares a fresh copy of the level from the map file, filled at the loaded difficulty, with what is left in the loaded level. Computing the totals that way avoids storing them. StartPlayingLoadedLevel puts the level in play from a fresh start of the player's actions. ClearTransientState drops the open chest, the shown scroll, any pending key use and the messages, so nothing from the earlier game leaks into the loaded one. The readers still need care: versions without score or fog of war, actor positions outside the level or not finite, directions past the last one, and a cap on how many bytes are read at all. Names containing path separators or control characters, or equal to "." or "..", must be refused. The DOS import should probably use the same tail; that still needs a look.

Tests drive Draw with a recording renderer and a fake clock, and they need to put the game into particular situations. The public setters for the ending step, the shown scroll and the key message do that, along with access to the charge meter. The tests should pin down what each state draws and in what order: boxes, banners, prompts, the status line and radar, the hand and meter versus a scroll page, the automap statistics, the intro pages, the menu, the frame rate, the area-name flash, the fade's start and the border. For loading, they should check a round trip through save and load, rejection of damaged or oversized data, refused names, and that transient state is cleared.